The background weather and bubble effects do nothing when spawned. No behaviour family covers them, so these kinds never move, fade or end: floating motes, twinkling motes, the two water bubbles, falling flakes and falling petals. They should behave as they do in the game.

Motes should drift and pulse, and flakes and petals should fall across the view. Bubbles should exist only inside water and vanish elsewhere. Each kind must still be run by exactly one family.

This matters because stages with weather or water currently look empty or show frozen sprites.

Right now the effect kinds are split across four families: table, emitter, additive and drift. The vocabulary test walks all four and checks that no kind is claimed twice. The weather and bubble kinds sit in none of them, so when a stage spawns one nothing steps it. I want a fifth family for background weather and bubbles, declared beside the others, and I want it added to that uniqueness loop. Then an overlap with an existing family shows up at once.

Most of these kinds only need the camera, the view top and their own counters, which the host hooks already provide. The bubbles are different, because they have to know whether they are in water. The effect code has no view of stage objects. The pattern so far is to reach the game through function pointers in the host struct: create-in-ring, camera, view top-left, heroine, gravity sign and freeze frames. That keeps the effect module testable without the character manager.

So I add one more hook. It asks whether a point is inside a running water area, with a flag that also accepts an area marked as filling the stage. In the game I walk the stage objects and skip anything inactive or not the water kind (12). When the caller allows it, a ParamA of 1 counts as whole-stage water. Otherwise the point must lie strictly inside the hit box. The test host gets a default that always answers dry. Both aggregate initialisers, the global and the one in ResetEffectHost, need the extra member, or the hook is left null.

The behaviours the tests should pin down are these:
- **Float mote:** its alpha climbs from 11 to 130 over the first 120 frames, then falls back to 9 by frame 241. Its frame counter then returns to 0, and the next step sets it up again: alpha back to 11 and its drift value re-rolled within about ±0.2. A mote started well above the world's top band ends on its first step.
- **Twinkle mote:** it moves by the back ring's speed when m_Work[1] is set, and by its spawn value otherwise. It lives for 183 steps, and its alpha pattern jumps at fixed frames, so I check a few of those exact values.
- **Falling flake:** it never ends on its own, at least within 2000 frames, and settles at alpha 10. Its draw colour stays white when started with a clean colour.
- **Falling petal:** it ignores its spawn point and places itself from the camera, with x between about 999 and 2101 and y near 352 for a camera at (1000, 400). It lasts 501 frames.

The bubbles carry the edge cases. The large bubble ends on its first step outside water; inside water it survives and sets m_Work[3] to 1. The small bubble uses the whole-stage query, so it dies outside a box unless a whole-stage area exists, in which case it runs 60 frames. It also ends at once once it rises far enough above the view's top. The test uses a point 101 px above it. I'll make the test's water lambda honour the flag so both paths are covered.

The new family, its table entries and the per-kind step code live elsewhere and still need writing. I'll keep them deterministic apart from the mote re-roll, whose bound the test checks rather than its exact value.